When the losing pair takes the points and the scores are level, the domino tutor's closing advice says " con los que podríais romper la igualdad en el marcador." The tantos actually go to the rivals, so the advice credits the wrong pair with breaking the tie. The wording should instead say the tie gets broken without naming who breaks it.

Today the scoreboard coda for a tie-breaking closing is always the "podríais romper la igualdad" wording, even when the tantos go to the contrarios under "La pareja perdedora". The test case CasoMarcador{20, 20, 40, 50, …} expects that wording for the rivals' branch (the trailing 2), which is wrong. I want an impersonal coda, " con los que se rompería la igualdad en el marcador.", as its own entry next to the existing Coletilla ones. It would be chosen only when the tantos are the rivals'. The expectation for that case moves to the new text, while the 0-0 case with no tantos and the other rows stay as they are.

The cross-check on real matches also has to tell the two apart. "podríais romper" should be accepted only when our side ends ahead, and the new wording only when the rivals end ahead. That check's regex must also accept the imperfect subjunctive "sumaran". I'm changing the rivals' openings where the win is only foreseen to use that tense, and the same goes for the 693 wording.